Saving the exercise report after a Solve is refused only when A or B has been retyped since. If the user appends, replaces or eliminates a constraint after solving, the report is still written. It then pairs the new constraint list with the vertices and Z values of the old Solve, so the saved file describes a problem that was never solved. The report should be refused whenever the constraints, A or B have changed since the last Solve. The message should say that and tell the user to press Solve again.

Today WriteReport guards itself with ObjectiveGivesZValues. That function recomputes A·x + B·y for each stored vertex and compares the result with the stored Z value, so it only notices a changed objective. A constraint edit leaves the vertices and Z values as they were, so the check still passes and the stale report is written. No arithmetic test on the stored vertices can reveal that the constraint list moved underneath them. The state has to know whether its results still belong to the problem it now holds.

I will switch the guard to ResultsBelongToProblem(state) and drop ObjectiveGivesZValues from the report code and its header. The failure text becomes ProblemChangedText, which names the constraints as well as A and B. I am keeping ObjectiveGivesZValues usable in this test for the A case, so it probably needs to survive elsewhere, perhaps beside the new predicate. That placement is still to check. ResultsBelongToProblem also still needs a look, to confirm it really goes false on every edit path: StoreConstraintText in both its Appended and Replaced outcomes, RemoveConstraint, and ReadObjectiveTexts. The header comment of WriteReport should be updated to match.

The old single test becomes a data-driven reportRefusesChangesAfterSolve with four rows: A typed again, a constraint appended, a constraint replaced, and a constraint eliminated. Each row solves the four-constraint box, checks that ResultsBelongToProblem holds after Solve, applies its edit, and checks that the predicate now fails. It then checks that WriteReport refuses with ReportNotSavedCaption and ProblemChangedText and creates no file. The replace row must hit an existing slot and the eliminate row a valid index, so the edits themselves cannot quietly fail.